Messages that show a file name build the name into the text that gets translated: "%1 is the project's own language file", "%1 could not be written: …", "The keys of %1 could not be rebuilt", "%1 already exists", and the file-name-too-long warning. A translated text is cut to 255 characters, so a long path can cut off the rest of the message. The name should stand beside the translated text, not inside it, so the full explanation always shows. The copy-language-file tests should expect the new wording.

Today these messages pass the name through TRANSLATEWITHPARAMETERS. report_write_failure, for example, formats "%1 could not be written: %2 %3". Because translated text is cut to 255 characters, a deep path pushes the explanation, the error code or the second line out of the message. So I keep the name out of every translated string. Only the fixed wording goes through TRANSLATE, with the name joined beside it by "|", "||" or a space. The error code and text go through a separate "Error %1: %2" translation. Putting the name at the end of the format string would not help, because the name would still count toward the cut. It would also change the translation keys anyway.

This new form has to be applied to the refusal in ask_new_file, the write failure, rebuild_language_file in ProjectBrowse, name_fits and may_replace. may_replace becomes the name plus " already exists.|Replace it?", so its visible text stays the same. The refusal now reads the name, a blank line, then "This is the project's own language file. Choose another file for the new language." The write failure starts with the fixed sentence, then the name, then "Error …".

In this test file I update the expected text for the refusal. For the write failure I check only the prefix up to "Error ", because the system's error text varies. While here, I add a TearDown that clears G::LANGFILE and G::LANGFILEISOPEN. Tests that leave these globals set can probably leak state into later fixtures. ProjectBrowse and ProjectForm get the same reset.